Building a full 16-bit curve from spline knots, and the gamma, sRGB and inverse tables, costs more time than it should. Each of the 65536 outputs finds its spline interval again and rounds through a library call. Curve building should be faster, and every table entry should stay exactly as it is now.

Today ExpandCurve calls Spline::Eval once for each of the 65536 inputs. Each call probably finds the knot interval again before it evaluates the cubic. The result is then clamped and rounded with std::lround. The inputs are consecutive integers, so I can walk the knots in order instead. I fill x up to xs[0] with ys[0], then evaluate each interval's polynomial in a tight loop with no search, then fill everything past xs[n-1] with ys[n-1]. I put this in a Sample16 member that writes straight into the output buffer. A cached lookup inside Eval would still do per-call work, so I prefer the member. If m_a holds fewer coefficients than there are intervals, the member holds ys[k] across that span. If n is below 1, it writes zeros. I still need to check that these end and fallback rules match what Eval does now.

Rounding only ever sees values clamped to [0, 65535], so a plain round-half-up through truncation gives the same result as lround there. I put it as an inline helper in the header. I use it in GammaCurve, SrgbCurve and InvertCurve as well, and add a clamp in GammaCurve so the helper's non-negative precondition always holds. A test should compare Sample16 with the old Eval-and-lround loop on all 65536 entries. It should use several knot sets: a single knot, knots lying partly outside [0, 65535], and non-integer knots. It should also check the gamma, sRGB and inverse tables against their lround versions.